Parsing a large 7-Zip console listing allocates several fresh strings for every entry line: a trimmed copy of the line plus one each for the attributes, path, folder, name, date and size. Big archives therefore cost far more memory and time than needed. The listing should come out exactly as it does now, but with far fewer allocations per row, especially for columns that repeat across neighbouring rows.

ReadSevenZipListing walks the lines between the two separator markers. For each one it makes a trimmed copy when the line has trailing blanks, then slices it with Chars and CharsFrom, which return owning QStrings. It skips rows whose attribute field (characters 21 to 25) contains 'D'. It splits the path from character 54 with SplitFolderAndName and skips rows with an empty name. Date and size are also copied. Folder, date and attributes are usually identical across neighbouring rows, yet each row gets its own copies, and rejected rows pay for allocations they then throw away.

I'll work on a QStringView of the line, chopping trailing spaces instead of copying, and add CharsView and CharsFromView that mirror Chars' 1-based, clamped bounds. The folder test and the name split happen on views, so skipped rows allocate nothing. I split inline, using the same last-of-'/'-or-backslash rule as SplitFolderAndName, so no temporary path string is needed. That keeps the separator in the folder. For dir, dateText and attr a small RepeatedText helper keeps the previous value and returns it again when the view matches, so the QString copy shares data implicitly. Name and size are still materialised per row. I also reserve rows up front. A test should pin down identical output: paths with either separator, names with no folder, trailing blanks, short lines, and skipped folder lines.